The token stream's forward and backward scans hand their callback an index that no caller uses, since the scan already returns the matching index. Single-token lookup and comparison also repeat the same line-marker decoding. I want a leaner interface with one decoding path, so the two cannot drift apart.

Today `scanForward` and `scanBackward` call `visit(index, text)`. Both lambdas in `ScriptReader::FindLabel` leave the index unnamed and look only at the token text, watching for "]" or an inner "[" to set `outOfScope`. The scan returns the index of the hit anyway, so the parameter is dead weight. I am dropping it from the template calls and from both lambdas, and updating the header comment to match. Other callers of the scans still need a look, to check that none relies on the index.

Separately, `at` and `equals` each carry a copy of the switch over `place.index`. Case 1 is the marker text, case 3 is the line number, and anything else is the line end. I am folding this into one private helper that returns a view. The line-number case has no stored bytes, so the helper writes the number into a caller-owned string and returns a view of it. That string must outlive the view. `equals` therefore still builds a string for line numbers, and the header comment should say so.

`empty()` goes too. Any remaining users need checking. Tests should pin down that the scans return the same indices as before, and that `at` and `equals` agree on marker, line-number, line-end and stored tokens.